Steps that reverse a document's lines, alone or with line-by-line steps, still need the whole file in memory, which is slow or impossible for very large files. A reader that walks a document from its end a piece at a time is wanted. It must yield exactly the lines, encoding, line break and line count that decoding the whole file gives, wherever a piece boundary happens to fall. It must refuse UTF-16 files, and it must raise an error rather than return wrong text when the file changes between the survey and the reading. It needs tests that pin all of this down.

The tests already cover the forward piece reader. readInPiecesDecodesAsWhole decodes a file with DecodeDocument and then checks that the TDocumentLineReader pieces from Next() add up to the same lines. The new TDocumentBackwardReader shares that reader's survey (SurveyForPieces) but walks from the end. It works out each piece's start by looking for line starts around `end - pieceSize`. That search is where it can go wrong, so that is what the tests have to exercise.

Previous() returns pieces last first, but each piece's lines are in document order, and an empty result means the reader has reached the start. To compare against the whole, I want a small ReadBackward helper. It collects the pieces into a std::vector<QStringList> and then concatenates them in reverse. Prepending each piece to one QStringList as it arrives would also work, but that copies the list repeatedly. Collecting first and joining once is simpler to reason about. This needs the vector header.

First, I'll extend readInPiecesDecodesAsWhole. It then also opens a backward reader with the default piece size and checks Streamable, Encoding, LineBreak, LineCount and the reassembled lines against the whole decode. That way every existing data row there gets the backward path for free.

The real test is a new data-driven readBackwardDecodesAsWhole that tries every piece size from 1 to one past the file's size. The small sizes put a cut inside a CR LF, inside a multi-byte UTF-8 sequence, and inside the three-byte mark. Size 1 forces the case where no line start lies after `from` before `end`, so PieceStart falls back to the start of the long line. The largest size reads the file in one piece. The rows are:
- an empty file, one line without a break, and a lone "\n";
- CR LF with no final break, and a final empty line;
- a mix of every terminator, where a CR followed by something other than LF must end a line;
- multi-byte UTF-8;
- a mark alone, a mark followed by an empty line, and a second mark that stays as text.

Two windows-1252 rows matter in particular. One has invalid UTF-8 only in the last line, so the encoding must come from the survey of the whole file and not from the first piece read. The other puts windows-1252 after a mark. There is a UTF-16 row, for which Streamable must be false and Previous empty. There is also a malformed UTF-16 mark that the row name says decodes as windows-1252. QVERIFY2 reports the piece size on a mismatch, so a failure points at the exact cut.

The last test, readBackwardNoticesAChangedFile, covers a file rewritten after the survey. With a piece size of 4, the survey counts 3 lines. The file is then rewritten three ways: invalid UTF-8 in the last line, a shorter file, and the same length split into one more line. Reading back must throw TError each time. The end offset is fixed from the size at construction, so the shorter file probably fails as a short read. The other two should show up as an encoding or line-count mismatch. Each case gets its own QTemporaryDir so nothing carries over between them.